When the editor's web view runs, WebKit writes its storage and caches into the user's home. It puts them in new folders named after each helper process and never removes them. Every time the editor is opened, and every time a host dies with it open, a little more clutter is left behind, and it grows with no limit. Opening the editor, using its page, closing and reopening it, and a host killed with the editor open should leave nothing of the web view's own in the home. The only exception is the caches that every GTK or OpenGL program shares.

The tests already run against a scoped home, a temporary folder that the fixture deletes recursively on destruction. Nothing ever asks what ended up in that folder, so WebKit's per-helper storage and cache folders go unnoticed. The cleanup sweeps them away before anyone looks. A test has to inspect the home before it goes, which means the scoped home needs to expose its folder and list what it holds. The listing should use paths relative to the folder, so that a failure message reads clearly. I'll sort it too, so the output is stable.

Not everything in the home is the web view's doing. GTK writes under .cache/dconf, and Mesa keeps a shader cache under .cache/mesa_shader_cache. Every program that touches GTK or OpenGL shares these, they are bounded in size, and they are not new for each helper. The listing should leave those out, and also the bare .cache directory that holds them, but keep everything else. I'll match each shared cache both as an exact path and as a prefix followed by a slash. A plain prefix test would wrongly hide a sibling such as ".cache/dconfother".

The test should cover every way a helper comes and goes: opening the editor, sending a note from the page so that storage is really exercised, closing, opening again, and a separate host process killed with its editor open. The killed case already has a fixture, KilledHost, with a member startHostWithEditor that launches the host, waits for the page and for the relays, and puts the helper first. The new test lives in the KorvaneEditor fixture because it needs openEditor and renderBlock, yet it also has to start a host. Rather than copy that routine or tangle the two fixtures, I'll make startHostWithEditor a free function that takes the host and channel. I'll do the same with describeRunning. The KilledHost tests then pass their own host and channel.

Timing is the subtle part. WebKit's own processes briefly outlive the helper that started them, and once it is gone they are no longer its descendants. If the test looks for them after closing, it misses them and checks the home while they are still writing. So the test gathers the WebKit processes, meaning the descendants whose command line contains "webkit" in any case, just before each close and just before the kill. It then pumps messages until none of them is running, with a 20-second bound so that a hang cannot stall the suite. If the bound is hit, the message lists what is still running. Only after that wait does the test list the home.

The actual fix, stopping WebKit from creating per-helper folders or pointing it at a place that gets cleaned up, probably belongs in the web view's helper setup in other files. That still needs a look, and this test is what should drive it. It has to fail today with the leftover folders listed, and pass once they are gone.

What the test has to pin down is that, after all web view processes have exited, the home holds nothing beyond the shared caches. It also checks that the page's note reached the plug-in, so the editor was genuinely used. The failure output should name the home folder and each leftover path.